Several unit test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapping is done by hand, and at least one include block is out of sorted order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test sources covering the MySQL console, connection-string mapping, FTP, serial settings and registry access should be brought to exactly what the formatter emits, with no change to what any test does or expects.

The MySQL console test builds each case from calls to Call, Var, Set, Done and Message, and joins the expected output lines with Join. The logic is fine. The layout is the problem. The Connect helper wraps its argument string so that the continuation hangs under the second argument. The long expected vectors in QueriesResultsAndFields are packed as densely as possible. The expected-lines Join in ClientLifecycle crams Connected() between the braced groups. The ADO connection string is broken after the `=`-less point where it happens to fit. None of this matches the formatter's output, so a format check flags the file.

The same mismatch shows up in sibling test files. In the connection-string test, the MapConnection call wraps differently from the formatter's choice. In the FTP console tests, the RunConsole argument lists are indented under the opening brace when the formatter wants them broken after the empty first argument. In the serial settings tests, the parity table and the ListPorts call with a lambda are laid out by hand. In the registry test, "registry_test_util.h" is included before "projector/settings_record.h", which breaks the sorted include order.

I could hand-tune each spot or fence the awkward tables with formatter-off markers to keep a layout I like. But then every future edit has to respect those exceptions, and the check stays fragile. It is cleaner to accept whatever the formatter produces, even where it looks odd. One example is the column-aligned table it makes out of the Set/Done pairs in QueriesResultsAndFields. Another is the lambda in ListPorts being pushed onto its own line. Both are what the tool emits, and keeping them means the files stay stable under repeated formatting.

The main thing to watch is that formatting only moves whitespace. The long MariaDB syntax-error message and the ADO "SQL query has failed..." message are built from adjacent string literals. Rewrapping must keep every fragment and its spaces exactly, so the concatenated text is byte-for-byte the same. The same goes for the connection string with `Pwd={lf pw;x}` and `Option=2048`, and for the raw string literals passed to mysqlgetfield and comport_send. Raw strings must not be touched inside their delimiters. The order of elements in every expected vector must stay the same, because the tests compare whole sequences. Reordering the includes in the registry test is probably harmless, since both headers should be self-contained, but I still need to check that settings_record.h does not quietly rely on something from the test utility header.

Nothing outside these test sources needs to change. No helper signatures move, and no production code is involved. I need to run the formatter over every test file touched, not only the MySQL one, so the whole tree is clean at once and no half-formatted file is left for a later check to trip on. Other test files may have drifted in the same way, and they still need a look.

As for verification, there is no new behaviour to pin down. The existing tests are the guard. They should build and pass with exactly the same expectations as before. A formatter run in check mode over these files should then report nothing. If any test result changes, that means a literal was split wrongly, and I must find and fix it rather than adjust the expectation.